When a frame finishes running its passes, D3D11 pipeline state from the last pass can stay bound on the immediate context. That includes a shader resource view at slot 0, a render target and the pixel shader. A later pass or frame could then write to a texture that is still bound for reading, or inherit a stale shader. After a frame, nothing writable should remain bound, and the frame constants should stay at b8.

The double-buffered feedback test already checks that the frame reads the previous frame's buffer and that `u->swapped` stays false. It says nothing about what the frame leaves bound on `gfxContext.immediateContext` afterwards. The pass loop probably binds an SRV at PS slot 0, a render target view and a pixel shader for each pass and does not unbind them at the end. With feedback textures that is risky: the next frame may bind the same texture as a render target while it is still attached as an SRV. D3D would then silently null one of the two bindings. The frame-level code needs to clear these bindings once the passes are done. It should deliberately keep `frameConstants.bufferA` at b8, because other consumers probably expect it there.

I'll pin this in the existing feedback test, since that is where read/write aliasing matters. After the frame, query PS SRV slot 0, the first OM render target and the pixel shader, and expect each to be null. Then query PS constant buffer 8 and expect it to equal `gfxContext.frameConstants.bufferA`. Each getter hands back an AddRef'd pointer, so the test must release any non-null result to avoid leaking COM references even when an expectation fails.